Learners who already have a data folder cannot receive new or reworded questions without losing their statistics, marks and results. The bank tool should be able to update an existing data folder in place while keeping that progress. It must refuse to do so while the program is running on that folder.

Today acquireSingleInstance builds its lock path inline. It takes a 16-character SHA-1 hex prefix of the data folder's absolute path and names a file econlaw-<hash>.lock in the temporary location. The lock lives there so that nothing is written beside the learner's data before the files are checked. The bank tool's new update command has to take the very same lock to stay off a folder the program is using. A second copy of the hashing logic could drift, and then the two would quietly stop excluding each other.

So I am moving the path computation into dataFolderLockPath(folder) in ProgramFolder, next to dataFolder(), and the comment explaining the temp location goes with it. acquireSingleInstance then just calls dataFolderLockPath(dataFolder()). That call site no longer needs the QCryptographicHash and QStandardPaths includes. The stale-lock time and the try-lock wait stay as they are. Tests should check that holding a QLockFile on dataFolderLockPath(data) makes updateDataFolder refuse the folder and write nothing. A repeated update should report everything as kept.